Every JavaScript call from a web page into a native handler does per-call work that has nothing to do with the call itself. Each call looks up the target method by building and parsing its signature text, and each call builds a "handler.method" display string that only a log line uses. On pages that call the bridge often, this overhead costs more than many of the calls. Calls that succeed should skip both costs. Unknown names sent by a page must not make memory grow, and refusals must still log and answer exactly as they do now.

Today `invokeSlot` builds a Latin-1 signature from the method name plus `(KxWebViewJSContext&)`, asks the handler's meta-object for `indexOfMethod`, and then checks the result. The method must be public and return void, and it must be a slot or a plain invokable method, not a signal or constructor. Only after that does it invoke. `dispatch` also builds `what`, a truncated "handler.method" string, on every call. Without debug logging enabled, that string only feeds warnings for refused calls. So a successful call pays for a string allocation, a signature build, and a meta-object text search, all to produce the same answer as the last time the same method was called on the same class.

For the lookup, I want a cache keyed on the meta-object pointer and the method name, mapping to the method index. The meta-object pointer identifies the class, so different handler instances of one class share entries, and two classes with a same-named slot get separate entries. I considered caching per handler instance, or precomputing a table when a handler registers, but handlers are plain QObjects. A function-local static hash needs no change to registration and no teardown. Meta-objects are static data and live as long as the program, so the keys never dangle. The comment must say this cache is for the GUI thread only, because the static hash has no lock. That matches how dispatch runs, but I should check that nothing calls `invokeSlot` from another thread.

The edge case that matters is what gets stored. A page controls the method name, so caching misses would let a page fill the hash with any number of bogus names. I only insert after the index is found and passes the access, return-type and method-type checks. A name that is not a slot, or that names a signal, is still looked up every time and refused every time, exactly as now. A cached index was validated when it was stored, and a class's meta-object doesn't change, so `meta->method(index).invoke(...)` on a cache hit is equivalent to the old path. The earlier `isValidName(method, true)` guard stays in front of all of this.

For the log text, I'll turn `what` into a small lambda that captures by reference and builds the string on demand. The `refuse` lambda, the `qCDebug` "call" line and the unknownMethod warning all call `what()`. The truncation to `kMaxNameLength` and the message formats stay the same. The `qCDebug` line still builds it when it runs, but qCDebug's category check means it is skipped when debug is off. `pageName` stays taken up front, because the method may close the page.

Nothing outside this function needs to change for the cache. I only need the QHash include. QPair keys hash through Qt's existing qHash overloads for pointers and QString, which is probably fine, but it should compile cleanly to confirm.

Tests should cover several cases. Calling the same public slot twice on one handler must invoke it twice. Two handler classes that each define a slot with the same name must each get their own slot called. A name matching a signal with the context signature must be refused every time, including after a valid call on the same class. An unknown name must be refused with unknownMethod and the same "no method" error text as before.